The sources have drifted from the project's formatting conventions. Includes sit out of alphabetical order with a stray blank line between them, and some declarations run past the column limit. The code should read as the formatter would leave it, so that later diffs show only real changes.

In this file the include block breaks "ui/MessageBox.h" off from the other record and ui headers with a blank line, and it puts <QLineEdit> after <QSet> rather than between <QLabel> and <QListWidget>. The definition of choosePerson is one long line. Its declaration in the header is the same long line. The other touched files have the same kind of drift: comment columns in ToolbarButton, and the layout of the designated-initializer table.add calls in MainWindow::addOwnCommands. So this is a project-wide formatting pass. It is not a fix to any behaviour.

I will sort the includes, wrap the signature after the title parameter in both the header and this file, and change nothing in the logic. Reordering headers could expose a hidden include dependency, so a full build should confirm everything still compiles. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is the real pin.